Taking a payment on a customer's account can leave the account page showing the balance from before the payment. This is worst when the payment's answer arrives after the user has pressed Back on the payment form. The next "Take payment" then offers the old amount due, and the same money can be recorded twice. After a payment is stored, the account page should show the stored balance, with exactly one reload whether the answer arrived before or after the form closed. A payment form opened before that reload lands should wait for a fresh balance and start from it. This needs tests covering both timings.

The customer detail screen has a "Take payment" button whose label carries the amount owed, for example "Take payment (₦15,000.00)". Pressing it opens a PaymentFormScreen with the amount field prefilled from the due balance. The risky case is a POST to customers/5/payments whose answer is still in flight when the user leaves the form. If nothing reloads the account, or the reload is tied to the form that has already gone, the page keeps showing 15000. The next form would then prefill 15000.00 again. The fix itself probably belongs in how the page and form share the loaded customer. Here I want tests that pin the behaviour down, so that any fix has to meet them.

Most of the setup is shared, so I'll add two helpers. The first, paymentOptions, returns one "cash" method and one "Till" cash account, so the form has everything it needs and a save actually goes out. The second, openPaymentFrom, clicks the payment button, lets the push animation pass, and waits until the form's account() has a value. That means the form has received its options and can save. It returns null if no form opened, so the callers can use QVERIFY on the result.

The first test is data-driven on backFirst. The service returns the customer with a balance of 0 for the reload. The POST is held, which lets me choose whether Back is pressed before the answer arrives. In both rows I wait until the page's balanceLabel reads "Balance", then settle all answers. After that I check four things: the page is still on top, there were exactly two GETs of customers/5 (the initial load and one reload), the button text is plain "Take payment", and a newly opened form has due() equal to 0 and an empty amount field. The count of two matters because it proves the reload is not doubled. One reload could come from the form closing and another from the payment landing, and only one of them should happen.

The second test covers a press that comes before the reload arrives. The first reload of customers/5 is held and a second one answers at once. The POST answers immediately. After saving, I wait until the page is back on top and confirm the held GET has been requested. Then I press "Take payment" again. The new form should report due() equal to 0, and there should be three GETs in total. That shows the form asked for a fresh account instead of trusting the balance that is still stale.

I then release the held load last. Both answers carry the same zero balance, so this check cannot prove that an older answer is ignored. It only confirms that the page ends with a balance of 0 once everything has settled. I'll keep the comment modest about what this proves.

Edge cases I need to handle in the tests themselves: I use waitFor and settleAnswers rather than fixed sleeps wherever an answer is involved. I keep ui.pass(300) only for screen transitions, so the tests don't depend on timing. I also assert through textOf, the paymentButton accessor, the form's due() and the page's loaded balance. The rest of the suite can stay as it is.